Packing a PNG sheet into a block set fails outright when any pixel's colour is not exactly one of the game's palette colours. That is common after painting or resizing in an ordinary paint program. Users want a way to have such colours snapped to the closest palette colour instead. They also want to get the game's palette into their paint program (GIMP), so they can paint with the right colours from the start.

Today runPackBlocks takes the image, output, transparent index and data folder, and hands the picture to packSheet. packSheet refuses any pixel whose colour is not exactly a game colour, lists the offenders in problems, and nothing is written. I am adding a nearest option to runPackBlocks. Before packing, it runs takeNearestColours over the picture, which gives each opaque off-palette pixel the palette colour with the least squared RGB distance. It never picks the transparent index and does no dithering. It also reports how many pixels changed, so users see that their image was altered. When packing fails without nearest and problems were listed, the error should point at --nearest. I am choosing nearest-colour mapping over dithering because block tiles are small pixel art, and dithering would add noise to them.

The second need is a palette command, runPalette(output, data, err). It writes FILE.gpl and FILE.png. The data folder falls back to "data" in the current folder, because there is no block set to sit beside. The header comments must spell out both commands. The CLI wiring has to pass the new flag and dispatch the new subcommand. Tests should pin down four things: the distance choice, that transparent is never chosen, the changed count, and that the hint appears only without nearest.